Profile names are matched inconsistently. Known profile names should match ignoring case, but any other name is a file path and should match exactly, as the file system compares it. Today, looking up an existing control folds case on every profile name. So two profiles loaded from files that differ only in case can hand back each other's controls. Also, a name equal to a loaded profile's file name is only found that way if it is a known name. Lookup of profiles and of controls should follow one rule, and the documentation should state it.

Today FindProfile tries file names only when tiller::IsKnownProfileNameIgnoringCase says the name is a known one, and then compares with utf8::EqualsFolded. Any other name goes straight to tiller::CanonicalPath and matches a profile loaded from the same resolved file. FindControl first checks FindProfile, then picks the control whose profile's FileName() folds-equal to profileName. That second test folds case for path names too. So with "Prof.qvw" and "prof.qvw" loaded as two profiles, a control of one can answer for the other. The two functions apply different rules to the same name.

I want one comparison for "does this file name match this profile name", used in both places. It should fold case when the name is a known profile name and compare exactly otherwise. I'll put it near the top of the file beside the other helpers. FindProfile then always scans profiles_ by file name with it first, for any name. Only if nothing matches does it fall back to the canonical-path search, which stays as it is. FindControl uses the same helper in place of the bare fold. Control names themselves still fold, since that is a separate rule. The documentation paragraph on paths needs rewording to describe the file-name-then-realpath order.

Tests should pin down several things. Known names still match in any case. Two path profiles differing only in case stay distinct, and so do their controls. A link to a loaded file still shares that file's profile.